When an envelope is unwrapped down to its innermost content, and when content is checked to see whether it is an envelope at all, XML content (a FatturaPA, for example) is still run through the Base64 decoder, which is wasted work. XML can never be DER or a Base64 envelope, so it should be recognised quickly and declared "not an envelope".

Today cmsDa first tries looksLikeDer and otherwise always falls back to derFromBase64Envelope. sembraBusta in the verification code does the same. The innermost content of an envelope is usually XML, so on every pass the Base64 decoder runs over a whole document only to give nothing back. A cheap check up front is enough: after an optional UTF-8 BOM and any spaces, tabs or line breaks, the first significant byte is '<'. That character is not in the Base64 alphabet and does not open a DER SEQUENCE, so no valid envelope can begin that way. I scan at most the first 4096 bytes, so a long run of leading whitespace cannot make the test itself expensive. Past that limit, or on an empty input, the answer is false.

I keep looksLikeDer first so that DER still wins. I declare the function in the header, since sembraBusta needs it too. Tests should check the following. XML with and without a BOM and with leading blanks is not an envelope. Text that opens with anything else still goes to the decoder. Armoured or DER envelopes are still recognised.